When a user's holiday selection is not exactly one of the regional presets, the app cannot say which region it is closest to. Someone who picks a region and then ticks one extra day, or who ticks a list entry that falls on the same date as one of the region's own days, loses the region entirely. We want the region whose statutory days the selection fully keeps, preferring the one with the fewest extra days. We also want the own days that every region except Austria keeps, so a nationwide selection can include them.

Today the file can test whether a selection carries a preset's statutory days (HasStatutoryDaysOf) and can return the first preset that passes that test (PresetOfTicks). Nothing ranks presets against each other. So when a selection covers more than one region, or covers a region plus a few extras, there is no way to name the best fit. The existing HasTicked helper only finds a ticked own holiday on the same day. It does not notice that a ticked fixed entry in the holiday list gives the same date.

The matching rule I want is about coverage. A preset counts only if every list entry it ticks is also ticked in the selection, and every ticked own day of the preset is kept. I skip own days of kind OneDate, since a one-time date should not decide which region someone lives in. "Kept" means either a ticked own holiday on the same day, or a ticked list entry whose rule is Fixed with the same month and day. I put that second check in a small helper, ListKeeps. It returns false straight away for FromEaster own days, because a fixed list rule cannot give an Easter-relative date every year.

Among the presets that pass, I count how far the selection goes beyond each one. Every ticked list entry the preset does not tick adds one, unless it only stands in for one of the preset's own Fixed days on the same month and day. Every ticked own holiday the preset does not keep also adds one. PresetKeeps wraps that last test: the preset keeps the day either through its own ticked days or through its ticked list entries. The preset with the fewest extras wins. Because the comparison is strict, a tie goes to the preset listed first in HolidayPresets(), which keeps the answer stable. If no preset passes, the result is nullptr, as with PresetOfTicks. I leave PresetOfTicks as it is. It answers a different, stricter question, and its callers probably rely on that.

For the nationwide side I need the own days that every region keeps. I go through each preset's ticked own days and drop duplicates with SameDay. I keep a day only if every preset keeps it through PresetKeeps. Austria, code "AT", is left out of that check, since it is not one of the regions the nationwide set is meant for. The presets never change, and this is asked on every check, like the ticks, so I compute the set once into a function-local static and return copies of it.

Other code will need updating. The header must declare LandOfTicks and NationwideOwnHolidays. The caller that shows or picks the region, and whatever builds the nationwide selection from NationwideHolidayTicks, probably need to use these. I still need to look at how those callers handle a nullptr result.

Tests should pin down several cases. An exact preset selection returns that preset. The same selection plus one extra day still returns it. A selection that keeps two presets returns the one with fewer extras. A fixed list entry on the same date as a preset's own day counts as keeping that day and is not counted as an extra. A FromEaster own day is never satisfied by a list entry. A missing OneDate own day does not disqualify a preset. And the nationwide own days contain only days every non-AT preset keeps, with no duplicates.